When getHostVolumeSizeDetails succeeds on a facade that failed before, it resets only the error code. The earlier error text and the database-error flag and code stay behind. A later reader sees a 0 result next to an old failure message, and that is misleading. A failure after an earlier failure also should not carry the old text. Each call should start from a clean error state, so that the facade reports that call's outcome and nothing left over from before.

Today the size call zeroes usedSpace and totalSpace and then calls setErrorCode(0) before it runs the procedure. That clears only the numeric code. m_errorString, m_bDBError and m_dbErrorCode keep whatever a previous call left in them. The existing test, ASuccessClearsTheCodeAndNotTheText, actually pins this leftover text down as expected, so it has to be rewritten as well. I will replace setErrorCode(0) with the facade's resetError(), which probably clears the code, the text and the database flag together. I still need to check that it really resets m_dbErrorCode, so that getDBError returns 0. Clearing each field by hand at this call site would duplicate what resetError already does and would drift when a new field is added. The reset must stay near the start, ahead of the wide-id refusal, so that the early return for an oversized job id also reports only its own failure.

The test should set every field to stale values, with code 42, text "earlier", the DB flag true and DB code 10. Then it checks that a successful call on job 70 leaves the code at 0, the text empty, the flag false and getDBError at 0. It should then seed the stale state again and run a failing call on job 72. That call should return and hold code 100, and its text should contain "Failed to get host volume size details with error[100:" without "earlier". Other facade calls that record failures into sets probably need the same guarantee. A companion test checks those calls separately.